Opening the invoice list starts a download that nothing can stop. While it loads, the page shows no search row and no reload button, only that it is loading. Leaving the page does not end the request or its decoding: they run until the backend finishes. Returning starts a second load that can run alongside the first. On a large list the user also cannot tell how far the load has got. Leaving the page should end its download and decode. While the list arrives, the page should show how much has come in, as "x,x Mo sur y,y Mo", when the size is known.

Today the page behaves as the old comment in leavingWhileTheListArrivesIsSafe says: "The request outlives the page until the backend ends it." That test destroys the page, then resets the stalled backend, and only then waits for the waiting pool's active thread count to drop to zero. The request and its off-thread decode are tied to the reply, not to the page that wants it. A slow or very long list therefore keeps a connection and a waiting thread busy after the user has left. Opening the page again starts a second decode alongside the first.

While the list loads, the page has nothing but its loading view: no search row and no reload button. That makes leaving the page the only thing a user can do to end a load. So I treat the page going away as the cancel. The form screens get an explicit cancel button next to their upload progress, and I could put one on the list as well. But leaving already means "I don't want this list", and a page that is gone should not keep its network and pool work alive anyway. The loading view also gets a progress display like the upload's. When the reply announces its length, it shows how much has arrived in French megabyte figures. When the length is unknown, the existing spinner stays and the figures stay hidden, since "x sur ?" would mean nothing.

In the existing test the order flips. After page.reset(), the active thread count must reach zero while the stalled backend still holds the connection; only then is stalled reset. That pins down that the page itself ended the request.

I add leavingStopsTheLoad. The server streams an endless chunked list, one invoice every few milliseconds, and records when a write fails because the client went away. The test goes to "home", then navigates to "facturations" through NavigationService. Once more than 20 invoices have been sent, it pops the page. It then requires that the server sees the connection closed (with a 10000 ms timeout) and that the waiting pool drains. Navigating again must show a table with the single invoice of the short second reply. A 1 ms timer samples the pool's active thread count throughout, and the peak must never pass one, so two decodes never run at once. Going through home and navigation, rather than opening the route directly, makes the pop a real departure.

I also add loadShowsHowMuchArrived, with data rows for a known and an unknown length. It builds a list of about 3,000,000 bytes, sends the first half at once and holds the rest behind a flag. A qScopeGuard releases that flag so the server thread never waits forever if the test fails early. With Content-Length, the view named "loadingProgress" must be visible with text matching one digit, comma, one digit, " Mo sur ", then the total from QLocale(French) to one decimal, then " Mo". The "loadingIndicator" spinner must be hidden. In the chunked case the spinner must show and the progress view must stay quiet. In both rows, releasing the rest must end with the table visible.

Beyond this file, the page needs a TransferProgressView named "loadingProgress" and a spinner named "loadingIndicator" in its loading state. The list request needs a way to be aborted and to report bytes received, and that abort has to reach the off-thread decode so the pool thread frees itself. I still need to check how the backend exposes progress and abort, probably through the same transfer object the form upload uses. The includes also gain the navigation service, the progress view, QRegularExpression, atomic and thread, and the json include moves into sorted order.